The game server gives the operator no way to act on the room while it runs. They can watch the grid and the console, but they cannot throw out a misbehaving player, keep a nickname from logging back in (for a while or for good), change how many computer-driven tanks are in play or how strong they are, send a message to everyone online, or force the registry to be saved. Operators need these from the control tool and the window's menu. Bans must survive a restart, stored in "bans.txt", and each command should leave a line in the console.

Today TServer exposes only read-only views to the window: the registry, the battle, counts, and the dropped-datagram total from the log-in admission. Everything else happens through datagrams in HandleDatagram. TRooms holds the registry store, the log-in state, the map table and the bots, but nothing that remembers refused nicknames. So whatever the operator wants has to be reachable as plain methods on TServer, so that the control channel and the menu share one path. Each method should write its own console line through the event log.

I am adding a TBans member to TRooms, backed by "bans.txt", and a set of operator methods on TServer. Kick sends "off:" and treats the player as if they had sent "off:" themselves, matching the nick in any case, and returns false when the nick is not online. Ban records the nick for a number of minutes, where 0 means for good, and kicks them if they are online. Unban reports whether anything was removed, and BanList returns the entries. SetBots and SetBotLevel take a count of 0..4 and a level of 1..3. Say broadcasts "sys:text". SaveSoon writes "cadastro.txt" in the background, the same way a registration does. NoteCommand passes through to events.Command so the control tool can log commands it handles itself. WallMs gives ban expiry a clock from the event log's clock rather than a second time source. A few small getters (bot level, registry loaded, max online) help status replies.

Refusal of a banned player belongs in a private RefuseBanned, checked early in HandleDatagram. On a log-in it sends "sys:Acesso bloqueado" and then "off:", and it returns true so the datagram stops there. The check has to compare nicknames without regard to case, like Kick, and an expired temporary ban must stop applying. If "bans.txt" cannot be written, Ban throws KvError, but the in-memory ban still holds until the server stops. That way the operator learns it won't persist, and the player stays out.

Tests with the recording port should cover: kicking an online nick in mixed case, and that kicking an offline one returns false; a banned log-in getting exactly the block message followed by "off:"; a timed ban lapsing as the clock advances; unban restoring access; and the bot count and level clamping to their ranges.